Writes into an existing theme row cannot tell whether the row is still there. An update keyed by an id that has since been deleted succeeds silently. Callers that attach content to a theme need to notice that nothing changed before they touch any files.

Today TDM::RunSql sets the SQL on ADOQcommon and calls exec, then throws the result away. An update whose id no longer matches a row looks exactly like one that changed a row. Code that sets tupianDir and tupianFlag on a theme, and then writes files, has no signal to stop. exec already returns a value, probably the affected-row count. I will expose that through a new RunSqlCount and have RunSql call it and ignore the result. That keeps every existing caller and the header contract unchanged. Throwing on zero rows would be another option, but it would break the many statements where zero rows is fine.

The test should pin the exact distinction. It inserts a theme, runs the folder update by lastInsertId and expects 1. It then deletes the row, runs the same update again and expects 0, not an exception. Callers that write into a theme still need to check this count before touching files.